When a computer removed from the account on another computer signs in again, only the device setup screen explains why it is being asked to register. If the account has an authenticator, the user reaches the two-factor login screen first and gets no explanation there. That screen should show the same removal notice, with the same look and wording.

Today DeviceSetupScreen builds this notice itself. It creates a ui::ErrorBanner with the object name "device_removed_notice" and sets its message from DeviceService::instance().wasCurrentDeviceRemoved(). When that is true the message is t("client_custom.device_setup.removed_from_account"), and otherwise it is nullopt. The two-factor login screen now needs exactly the same banner above the email row. Copying those five lines would let the object name, the text key, or the condition drift apart between the two screens. I want one shared helper in app/ui/widgets that takes the removed flag and a parent and returns the banner. DeviceSetupScreen then becomes a single call with the same flag and the `content` parent, and it still adds m_removedNotice to the column as before.

The behaviour should not change. When the flag is false, the banner gets no message, which presumably keeps it hidden. A test should check three things. The banner is found by "device_removed_notice" on both screens. It shows the removed_from_account text only when wasCurrentDeviceRemoved() is true. On the two-factor screen it sits between the subtitle and the email box.